The help window benchmark only prints its timings. It always exits with success, even when opening the help window, resizing it or filling it with a large table keeps the board's 50 ms clock waiting far too long. The test suite is also giving up its check on how long a tick may wait, so nothing would fail any more when the help window freezes the board. The benchmark should report every measured wait that is too long and exit with a failing status when there is one, so a freeze is caught.

Today `measure` and `measureTable` record the longest wait between two board ticks: while the window opens, on a resize, and while a table of 1000 or 10000 rows loads. They print those numbers next to how long the text took to arrive, and `main` returns 0 whatever they were. The unit test for hostile files used to assert that the longest gap stayed under 200 ms. That check is moving out of the test, which will only confirm that ticks keep coming, and its job passes to this benchmark. So the benchmark has to become able to fail.

I'll keep the test's own limit and comment: a freeze shows as a long wait between two ticks, and a tick may be late by a layout turn or so. That gives a 200 ms ceiling, compared with "less than", as the test did. I could abort at the first case over the limit, but every case should still run and print, and the real help file must be renamed back at the end of `main`. So each case only records whether it went over. A small helper returns a marker to append to that case's line and sets a flag. `main` then prints a summary and returns 1 if the flag is set, 0 otherwise.

For the file cases, both the opening wait and the resize wait count, so I check the larger of the two. That needs `<algorithm>` for `std::max`. For tables, only the longest gap is measured. A case that did not finish is already marked unfinished, and I don't fail on that here; only the tick waits decide the result.

To check it, I run the benchmark by hand and make sure every output line still carries its numbers. A line over the limit should end with the marker, and the exit status should follow the summary line. Then I lower the ceiling for a moment and confirm that the run fails and the real help file is back in place.